Colouring a long code listing into HTML takes far too long. The cost grows with every line, and large files are painful to convert. The per-line work repeats itself in several places. Each line is searched for a Sub declaration and then searched again for a Function. Each line is read from the text control through several separate calls. The HTML is built up in many small appends. I want whole-text conversion to be much faster while the output stays exactly the same. That covers the anchors, the recorded Sub and Function names, the comment colouring, and what happens when a line fails to convert.

Today Quorbel_OBJ loops over every line. For each one, readLine calls lineIndex twice, then setSel, then readSelText. appendLine then writes the line's HTML into a std::string with +=. Before any colouring, appendLine calls record(codeOnly, false) and, if that finds nothing, record(codeOnly, true). Each of those runs declaredName over the whole line. So a plain line with no declaration is scanned twice just to learn that it declares nothing. FunctionExists and SubExists go through the same record path.

My plan is to split the finding of a declaration from the storing of its name. record becomes a pure store: it takes a Declaration kind and a name, keeps the existing trimming of stale entries past the counter, and returns a reference to the stored copy. Finding the declaration moves into a single pass, findDeclaration in the codeonly module. It returns the Sub when declaredName would find one, otherwise the Function, otherwise nothing, which is the same precedence as the two calls it replaces. FunctionExists and SubExists call declaredName with their own kind and then record the name. Their behaviour does not change: a name is recorded only when one is found. I could have kept record taking codeOnly and just cached the results, but that still leaves two scans per line. A single scan that quits early on lines with no "(" helps far more, because most lines have none.

For reading, I use the new TextControl::selectLine. Its default is exactly the setSel plus readSelText pair, so other controls behave as before. PlainTextBox can answer straight from its line table. Line-number handling in readLine stays as it is, and so does its catch, which clears out.

For output, appendLine writes into an HtmlBuffer wrapped around the block. Its destructor cuts the block back to what was actually written, including when an exception escapes. So the buffer has to live in its own scope in both Quorbel_OBJ and line2html, and it has to end before the string is returned. The closing "</Font>\r\n</PRE>" has to go through the buffer inside that scope, not be appended to block afterwards. linesEnd is taken from out.size(). I need to confirm that this reports the logical length written so far, not any reserved capacity. The error path in appendLine switches from resize to truncate on the same mark. A failed line must still vanish from the output while earlier lines survive.

Some edge cases need care. An empty line still returns early. An apostrophe cuts the search region just after itself, so a "(" that only appears in a comment cannot be taken for a declaration. A Function on a line that also holds "Declare " is still rejected, and a Sub is not. The anchor text still goes through escapeHtmlName, now applied to the stored copy. Since record returns a reference into the names vector, I use it right away, before anything else can push to that vector.

Tests should compare findDeclaration against the old two declaredName calls over a varied set of lines. That set should include mixed case, Sub and Function on the same line, "Declare" lines, lines without parentheses, and apostrophes before and after a "(". They should check that SubNames, FunctionNames and their counts match the old results after a full conversion. They should check that Quorbel_OBJ and line2html produce byte-identical HTML. They should also check that a line which throws is removed from the block, with earlier lines and the closing tags kept.